Two messages on the decoder box pages can still appear while the "please wait" mask is up, although the other failures on those paths are already told only after it lifts. When the box refuses the login during connect, the "登录失败!" message should come out the same way the other connect failures do. When network settings are saved, "保存成功！" should show once the mask is gone, not under it. These need test coverage so the behaviour cannot slip back.

Today onClickConnect reports a bad IP, a failed connection and a refused login through showMessageBoxError. The network-read failures on the same connect path already reach the user after the mask, and the test failuresToldAfterTheMask checks exactly that. The three early failures take the older helper instead, so a refused login probably isn't told the way the test expects. I switch them to DecoderItems::showFailureBox so every failure on this path goes through one helper. In HisliconNetworkTab::onNetWorkSave a WaitGuard covers the whole function, so the closing "保存成功！" info box opens while the mask is still up.

I narrow the guard in onNetWorkSave to a block around the sendRequest call alone. The field checks before it and the success box after it then run without the mask. I keep the guard rather than dropping it, because the request is the only part that blocks. After the request, m_link might no longer be set; that is probably something the wait allows to happen. So I check it again before closeConnect instead of trusting the check at the top.

The test gets two new rows. In one, the box answers the login with result code 9, onClickConnect returns false and "登录失败!" is expected. In the other, the settings read from the box are saved back as a valid set and "保存成功！" is expected. In backupKeepsTheOldFile I move the message-box comparison into each branch, after the check that no temporary file is left. A failure then reports the file state first, with the expected box text matched to the branch taken.